The benchmark programs that time the Lumenta DVD conversion against `ffmpeg -target pal-dvd` each carry their own copy of the same plumbing. Each one generates a 1080p25 H.264 test clip with ffmpeg, times the ffmpeg command-line run, builds the same PAL 16:9 MPEG-2/AC-3 output format, and reads back the written duration. These copies have started to drift, so the baselines are no longer guaranteed to match and a fix in one copy misses the others. I want this plumbing defined once and shared by the benchmarks. Each program should keep its current behaviour and output.

This benchmark has a private `run` helper that starts `ffmpeg` through `QProcess` with `-hide_banner -loglevel error -y`. When no clip path is given, it uses that helper to make a testsrc2 plus sine clip of `seconds` length. It also times `-target pal-dvd -aspect 16:9 -ac 2` into `cli.mpg` with a `QElapsedTimer`. Three more pieces are private here. `palWide()` fills a `LMFFMovieFileOutputFormat` with 720x576, mpeg2 at 6000000, 25 fps, 16:9, 48000 Hz, ac3 at 448000, and a stereo channel layout. `writtenLength` reads the first media's duration from a path. `convert` drives a `VCVideoConverter` job through the direct and the composed road.

The sibling transcode benchmark has the same `run`, the same clip-generation argument list and the same timed ffmpeg call, character for character. It also builds nearly the same format inline and reads back the written file itself. The two programs exist to be compared, so shared steps belonging to one program are a liability. I'd rather move them into a small shared support header that both include, under a `bench` namespace.

The shared pieces are `makeClip1080(clip, seconds)`, `timeFfmpegDvd(clip, out)`, `palWideFormat()` and `writtenLength(path)`. `timeFfmpegDvd` returns the elapsed seconds, or a negative value when ffmpeg fails. That fits the existing `cli < 0` style checks and removes the local timer juggling around the call. One alternative is to keep `palWide` here and have the other program copy it. That would keep the duplication, so a single shared function is better.

The formats are not identical, and that needs care. The sibling never sets `channel_layout`, while this program sets it to stereo. To keep both runs unchanged, the shared `palWideFormat()` should leave the layout at the default. This program then sets stereo on its copy before `setMovieOutputFormat`. The clip generator used to print "making a %d s 1080p25 H.264 clip..." and flush before running ffmpeg. I still need to check that the shared `makeClip1080` prints that message, or the console output changes. The failure messages "cannot make the clip" and "ffmpeg failed" stay in the callers.

With `run` gone, `QProcess` is no longer needed in this file. `QElapsedTimer` is still needed, because `convert` times the job with it. In the sibling, the timer used to be restarted after the ffmpeg run, so it now has to be created and started just before `transcode`. The sibling's inline read-back of `title0.dvd` should move to `bench::writtenLength`. The build for the benchmarks probably needs the support source or header added, which still needs a look.

There is no unit test for these benchmarks, so the check is behavioural. Run both programs with the default length and with an explicit clip path. The ffmpeg arguments should match the old ones, since they decide the baseline. Both the direct and the composed `title0.dvd` should still report a written length close to the requested seconds. This program's output should still be stereo at 48000 Hz AC-3. A missing ffmpeg binary should still give exit code 1 with the same message.